The long-range map's cell text is rebuilt several times a move, and each cell goes through snprintf with "%3d". That is slow for such a hot path. The cell text should be produced more cheaply, and its output must stay exactly the same: the code right-aligned in three columns, with the planet-letter substitutions applied afterwards.

Right now ChartCellText returns three spaces for an unknown entry. Otherwise it formats chart_entry::Code(entry) into a char buffer with snprintf and "%3d", then switches on PlanetDigit to overwrite text[1] with a letter such as 'P'. The map is drawn several times a move, so snprintf's format parsing and locale handling run for every cell on every draw. That cost is avoidable. I'll write the digits with std::to_chars into a 16-byte scratch buffer and build the std::string from the length it reports. Before appending the digits I pad with 3 − length spaces, and no spaces when the number already has three or more digits, which matches %3d. This needs <charconv>.

The later text[1] writes still index into a string of at least three characters, because the padding guarantees that. Tests should pin the boundaries: code 0 gives "  0" and 999 gives "999". I'll also add another planet-digit case, 6000 + 45 giving " K5", alongside the existing expectations.